The two tests for a folder the program cannot write to, one read-only and one on a full disk, are near copies of each other. They mount a scratch file system, start the program, press "s", wait for the failure message, close the window, and check that log.txt and the screenshot are each reported once with their cause. Only a few values differ between them, and the two bodies have already drifted apart, for example in what message each one waits for. I want a single test that covers both situations with the same assertions, so they cannot drift again.

Right now AReadOnlyFolderSaysWhatCannotBeWritten and AFullDiskSaysWhatCannotBeWritten share almost every line. Each does the following: skips unless canMount() allows mounting, gets a source folder through folder(), and recreates an absolute scratch directory. It then starts Zx7Run with a child hook that calls mountScratch, finds the window, sleeps 1500 ms, and sends XK_s. It polls output for up to ten seconds, closes, and checks waitExit(30). Finally it counts "log.txt cannot be written" and "screenshot could not be written" as exactly one each, and requires the cause text at least twice.

What actually differs is small: the name ("zx7_readonly" or "zx7_full"), the mount size ("16m" or "4m"), whether the mount is read-only, the number of presses (3 or 1), and the expected cause ("Read-only file system" or "No space left on device"). The full-disk case also fills the file system inside the child hook, first in 64 KiB blocks and then one byte at a time. There is one difference I don't want to keep. The read-only test polls for "could not be written", while the full test polls for "screenshot could not be written". Both go on to assert the screenshot message, so waiting on the longer string in both cases is the stricter and more consistent choice.

I'll merge the two into AFolderThatCannotBeWrittenSaysWhatCannotBeWritten. It loops over a small local Case struct and uses SCOPED_TRACE(c.name) so a failure says which case it came from. File names are derived from the case name: folder(name + "_files"), the directory as the absolute name, and name + ".out.txt" for output. These match what the two tests already use, so any fixtures probably still line up. I considered gtest's value-parameterised tests instead. For two cases that adds fixture boilerplate for little gain, and the file-local loop keeps everything in one readable place. The filling loop moves into a small helper, fillFolder(dir), so the lambda only reads: mount, and fill unless the mount is read-only.

The lambda captures c by reference, and it runs in the child before exec within the same iteration, so the reference stays valid. The ASSERT_ macros return from the whole test, which means a failed window lookup in the read-only case also skips the full-disk case. That is acceptable here because it is an environment failure anyway. The skip check on canMount() stays at the top, since both cases need mounting. Each Zx7Run is scoped to one loop iteration, so its destructor cleans up before the next mount. Whether it also unmounts should still get a look, though the mount presumably lives in the child's own namespace.

fillFolder keeps the behaviour it had inside the lambda. It opens with O_CREAT, and if open fails it does nothing. It writes until a write fails, then closes. I won't check for short writes beyond the byte-by-byte pass, because the goal is only that the file system is full.

The assertions the merged test must pin down are the same for both cases. The log-failure message appears exactly once, even though the read-only case presses "s" three times. The screenshot-failure message also appears exactly once, and the per-case cause appears at least twice, once for the log and once for the picture. The process must exit after the window closes rather than hang. No other files should need to change, apart from any output files that depend on the old test names.